When ptypilot is built as a shared library with hidden symbols by default, the repl header's types are not exported. A program that links against the shared build and uses repl, repl_options, repl_result, or catches repl_ended or repl_timeout fails at link time, or cannot match the exceptions reliably across the library boundary. The repl API should be usable from a shared build just as it is from a static one.

The repl header declares the repl_options and repl_result structs, the exceptions repl_ended (derived from EOF_) and repl_timeout (derived from TIMEOUT), and the repl class itself. None of them carries an export marking. Other parts of the library already use PTYPILOT_API; screen_view is one case. That macro probably comes from ptypilot/export.hpp, which this header does not include yet. In a shared build with default-hidden visibility, the out-of-line members of these types, such as the repl_ended(std::string) and repl_timeout(std::string) constructors, stay inside the library. The same goes for the type information of the exception classes. So clients get unresolved symbols, or catch clauses that miss across the boundary.

The fix is to mark each class and struct as a whole with PTYPILOT_API and include export.hpp here directly instead of relying on transitive includes. Marking whole classes rather than single members keeps vtables and typeinfo visible, which the exceptions need. The repl_echo enum needs nothing. The same sweep should cover session_group, group_outcome, the expect_all overloads, screen_options and the to_string and operator<< free functions in the screen header, because each of them has the same gap.

A test should build against the shared library with hidden visibility and drive a repl end to end. It should also throw and catch repl_timeout and repl_ended as both their own types and their bases, TIMEOUT and EOF_.